When a list is exported to a workbook, the box that asks for the file name is too narrow to show a path. It also offers no way to browse for a file. It appears at a fixed offset from the active window's top left corner instead of over the list that asked for it. The user has to type a full path blind.

The box should be wide enough for a path and sit centred over the list's window. It should also have a browse button that offers workbook files and puts the chosen file's path in the field.

Today frmInput lays out a label, a bare line edit and the Valider/Annuler row. Saisie moves the box to the active window's top left plus 40,40. The line edit keeps the default width, which suits a word, not a path. A list hosted in the main window is probably not the active top-level window itself, so the box lands relative to the wrong frame. The export path has no chooser, so the name must be typed by hand.

I give the line edit a minimum width of about fifty average characters. A small "..." button sits beside it and stays hidden until a browse callback is set through setBrowser. Other callers of frmInput that only want a word see no button. Saisie places the box near its parent widget when that parent is visible, else near the active window, through a shared PlaceFormNear. That helper works on the reference's outer window, so a hosted list is measured by its frame. The helper centres the box across that frame near its top. I prefer it to hardcoding another offset in frmInput, because other boxes can share it. The export code still needs to hand frmInput a browser that calls an injectable file chooser with a workbook filter. The export test setup is the one I'm least sure about.

The end-to-end test replaces the chooser with one that records the filter and returns a path in a temporary directory. It answers the input box by checking that the browse button is visible and clicking it. It then reads the field and validates. The test asserts that the filter mentions *.xls and that the field holds the chosen path. It also checks that the file is written, that the box is at least 350 wide, and that it is centred within 3 pixels of the list frame's centre with its top left inside the frame. Afterwards the test resets the chooser so later tests never get a leftover one.